Changing the diary password only works with the old eight-character cipher. Nobody can move a diary to strong passphrase encryption, move it back, or drop protection from a strong diary. Deleted entries also keep their old key, so an entry restored after a change no longer opens. The change should let the user pick any of the three protections. It should re-key every entry, deleted ones included. It must still survive a crash midway. A change that an older build left unfinished must still complete.

Today ChangePassword compares ReadStoredPassword with the old password. It lists the files in Entries/ and runs each one through TKeystream, deciphering with the old password and enciphering with the new. Each result goes into a journal that starts with "Quillet password change 1" and holds the scrambled new password. FinishFromJournal then writes that password into QX.INI and overwrites each entry under EntriesDir. That model has one cipher, one password string and one folder. The strong cipher breaks all three. It encodes each entry against its date. It keeps its diary key in a separate key file. QX.INI marks it with Cipher=Strong and stores no password at all.

So the journal has to say which cipher it commits to, and I am moving to a second format with a "cipher" line naming none, compatible or strong. LoadJournal still has to accept the first format, because a crash under an older build can leave one behind. For that format I infer the cipher: compatible if a password is recorded, none if not. Only second-format journals may name "Deleted/..." files. In both formats the plain part of a name must pass the same entry-name checks. JournalFile maps a "Deleted/" name to the deleted-entries directory of TEntryStore. Everything else goes to Entries/ as before. FinishFromJournal compares and writes a whole TStoredProtection, not just a password. It keeps the rule that a QX.INI which refuses the new protection means no entry has been touched yet, so the change can still be undone.

To get the old key I use UnlockDiary instead of comparing strings, because for a strong diary there is no stored password to compare. I keep the old four-argument ChangePassword and have it pick None or Compatible and call the new overload. When the cipher stays the same, a compatible diary with a new password still needs the full re-keying pass. A strong diary only rewraps its existing diary key in the key file with WriteKeyFile, and no entry is touched. Moving to strong creates a random diary key. I write the key file after every record is in the journal but before Commit. Once the journal exists, recovery will push the change through, so the key must already be there. If Commit fails I unlink the key file, since QX.INI never named it. After a finish to any cipher other than strong, the key file is removed. RemoveStaleCopies also learns the key file's temporary-copy prefix.

Edge cases. Whenever strong is on either side, entries are keyed by day, so a file whose name does not start with a parseable yyyymmdd date is skipped. Because of that, the "entries" count can only be known after the loop. I buffer the records, write the count, then write the records, and the read-back check compares against the number recorded rather than the number of files. A file the old key cannot decode aborts the change with a message telling the user to move it out of the folder. Choosing None clears the new passphrase. IsValidPassphrase rejects an empty strong passphrase. The "unchanged" message passes "set" or "" to PreviousState and no longer passes the password itself.

The result also has to carry the new cipher and the key, so callers can keep using the diary without unlocking it again. filesRewritten becomes the number of records written.

Tests should take a diary from compatible to strong to none and back, checking each step with ExpectOpensWith. They should confirm that deleted entries open under the new key, and that notes.txt and the unrelated QX.INI settings are untouched. They also need to replay a first-format journal, and to check that a strong change interrupted after the journal commits recovers with its key file in place.